Flushing a file-backed registry key with several staged values is slower than it needs to be. Each staged value's file is fsynced in turn before any value takes its real name. The current comment assumes a journaling file system commits them all on the first fsync, but that does not hold everywhere, so a key with many values can pay one commit per value. Flush should keep the same guarantee, where every value is whole either old or new after a crash, while its cost stays close to a fixed number of commits whatever the number of values.

Today `Flush()` walks `staged_` and calls `::fsync` on each temporary file one after another, folding the results into `ok`. Then it closes each fd and renames the temp file to its real name only if everything synced. The comment justifies the serial loop by saying writeback has already started, so the first fsync commits everything and the rest return at once. That is an assumption about the file system. Where it fails, the fsyncs run back to back, each may wait for its own journal commit, and the total cost grows with the number of values.

I want the fsyncs in flight at the same moment, so the journal can batch them into one commit. The simplest way is one `std::jthread` per extra staged file, with the calling thread syncing the first one itself. Each thread writes its return code into its own slot of a `results` vector that starts at -1. The jthreads join when their scope ends, and success means every slot is 0. I considered syncfs or a thread pool, but syncfs flushes the whole file system, and nothing here suggests a pool already exists. If creating a thread throws `std::system_error`, that fd is synced inline instead, so a flush never fails just because no thread was available. The jthread vector is scoped so that every thread joins before `results` is read. Each lambda captures its fd by value and its result slot by reference. That reference stays valid because `results` never resizes.

The empty case still returns early before anything is indexed, and a single value spawns no threads. Everything after the syncs stays as it is: the close and rename loop and the single folder sync. The comment needs rewording, and the headers `<thread>` and `<algorithm>` must be included. A test should show that one failed fsync among many still blocks every rename, and that a flush of one value and of many values both end with all values renamed.